The game table window has grown into one class that does everything: the speech balloons over each seat, the information tip that follows the cursor over the plates, the status and button-hint tips, the seat pop-up, the remembered seat levels and the scrolling reel of game lines. This makes it hard to read and to test in parts. The information side and the reel should each be their own piece that the table owns and hands out. Every present behaviour must stay the same, and the reel should be readable as a plain list of lines.

Today CGameWnd answers for all of this itself. Tests and the main frame call wnd->Tip(n), ShowSeatTip, HitTestSeat, Get/SetInfoTipSeat, OnInfoTipTick, GetSeatLevel, GetSeatPopup, GetPopupView, OnSeatHoverTick and OnSeatPopupCheckTick directly on the window. The balloon settings for the seat, table, status and hint tips sit in an unnamed-namespace TipSettings table inside the window's source. The reel is an MFC-style list: reading it means GetHeadPosition, GetNext and a static_cast to CString*. That is the awkward surface I am removing.

I am splitting the window into owned parts: an information part for the tips, seat popup, info-tip seat and seat levels; a panes part for the reel; and a marks part for the trust, action and point marks. The window exposes them through Info(), Panes() and Marks(). Each part gets a small Links struct of std::function callbacks, set in the CGameWnd constructor. The information part needs the plate rectangle, ShowNotice, PlayGameSound and the level-up animation. The panes part needs the top of the take-out button, a way to clear play marks and a way to show the result banner. The marks part needs SyncClientFields and sound. The window also has to pass the theme file to the panes and the theme and bitmap folder to the marks in OnCreate. CreateTips and CreateTextSprites now go through the parts.

I could keep one-line forwarders on CGameWnd so callers do not change. But then the window's public surface stays just as wide, and each new caller would keep reaching through it. Calling through the accessor makes it plain which part owns each behaviour, so I update the callers instead. That includes the main frame's OnActivate, which hides the table tip and resets the info-tip seat when the frame deactivates. Some calls stay on the window because they tie several parts together, such as ShowStatusTip, UpdateUserInfo and the chat messages sent with SendMessage. I leave those where they are.

For the reel I return a const std::vector<CString>&. A null line must still count as a line and read as an empty string. AddReelLine with TRUE must clear the list and ignore the text. Because the accessor returns a reference, a test can hold it across the clearing call and see it become empty. That also checks that the vector is the part's own storage and not a copy. The tribute tests' wnd->reel fake probably needs to become a Reel() view over the same storage, which I still need to check.

Edge cases to keep: seat 6 or -1 given to ShowSeatTip must log "no speech tip for seat 6" and show nothing. Hovering the same taken seat again must not re-show the tip. Moving from a taken plate to a free one must hide it. Out-of-range GetSeatLevel(7) must return 0. The seat pop-up must still be destroyed with the table. It must also come back after its own Sit button hid it. Since it now belongs to the information part, that part's lifetime has to be bounded by the window's.

The existing tests should pin all of this down unchanged in meaning, only re-addressed through Info(), Panes() and Marks(). The reel test is rewritten against the vector: two entries, the first "第一行", the second empty, and empty again after the clearing call.